The periferic-parametrization tests, like the serial-port, scale-detection and network-scale tests and the port-connection code, do not follow the project's agreed formatting. Braced initializer lists have no inner spaces, continuation lines are aligned under opening brackets, and trailing comments are padded into columns. Because of this, any run of the formatter over these files produces large unrelated changes that bury real edits in review. I want the code brought in line with the agreed style so formatting is consistent and clean. Nothing about what the tests check or what the code does should change.

The test file builds database rows through small helpers: inserir, which assembles an INSERT from a QVariantMap and binds each column, and estacao and item, which take maps of column names to values. The test cases call these with long nested braced lists, written in a compact style with no inner spaces (for example {{QStringLiteral("porta"), QStringLiteral("COM1")}}). Continuation lines are aligned under the opening parenthesis or brace. Several QCOMPARE lines carry trailing comments such as "// the item's" and "// the station's", padded with spaces so they line up in a column. The .arg call in inserir is broken after its second argument and aligned under the first.

The problem is not behaviour but layout. This style does not match what the project's formatter now produces. The other files touched alongside, the serial-port tests, the scale-detection test, the network-scale test and the connection source, show the same target style: spaces inside braced lists, a fixed continuation indent instead of bracket alignment, and trailing comments left where they are. So the fix is to rewrite these files to that style by hand or, preferably, by running the formatter, not to adjust the rules to suit the old layout.

I do not want to align the lists manually or keep the column-aligned comments as an exception. Any hand-tuned layout would be undone the next time someone formats the file, and the noise would return. Letting the tool decide keeps future edits small. The result is that the long column maps are repacked, often two pairs per line and indented by a fixed step. Inside inserir, the whole .arg chain moves onto its own continuation line. The aligned trailing comments collapse to a single space before the "//".

The main thing to get right is that nothing semantic moves. The string literals must stay byte-for-byte the same, including the "\r\n" passed as string_fim_leitor, the accented "ímpar" for paridade, and the expected values such as "COM7", "TOLEDO" and "G". Every key and value in the QVariantMaps must survive the repacking. The order of pairs in a map does not matter, but I still keep it so a reviewer can compare the two versions easily. The comments must stay on the lines they explain: "// 2.5, halves to even" has to stay on the VariacaoVerificacaoPeso check, and "// the item's over the model's" on TamanhoIndicadorPesagem. In the other files, split adjacent string literals such as the "não existe ou " / "está indisponível." pair must stay adjacent so they still concatenate to the same message. Streamed QTest::newRow operands may end up one per line, but their order must not change.

Beyond this file, the same reformatting has to reach the sibling test files and the connection source, so the whole area matches one style at once and no half-formatted file is left behind. The function signatures in the source, such as aplicarConfiguracao and its parameter list, only change how they wrap. Their parameters and defaults stay as they are.

No new test is needed, since no behaviour changes. The check is that the existing cases, semLinhaFicaOPadrao, itemSenaoEstacaoSenaoModelo, conversoes and escolhaDoItem, still build and pass with the same expectations. Running the formatter again over the files should then report no further changes, which shows the layout is stable.